The connection-events UI test expects latency to come from the fake `ping` tool on PATH. The ping manager is now gaining another way to probe latency, and this test's results must stay driven by the scripted fakes so they stay predictable.

At the moment, TestConnectionEvents::initTestCase swaps in local fake VPN tools with VpnManager::setToolsFactory(VpnManager::localTools) and then sets up XDG paths and a private system bus. The ping manager is probably gaining a second probing method that hands results over in batches, maybe a native prober. If that method becomes the default, this test's pings would no longer go through the scripted `ping` fake, so the recorded latencies would depend on the machine. I pin the process-wide default with PingManager::setDefaultMethod(PingManager::Method::Tool) right after the tools factory. Passing a method to each manager would not work, because the test never builds a PingManager itself; the main form creates one.

That also requires including ping/PingManager.h. The same one-line setup goes into the other UI tests and the benchmark. The assertions stay as they are. The thing to check is that the existing connection-event checks still pass with the tool path forced, and that nothing earlier in initTestCase creates a manager before the default is set.